The upload-status peer tests carry their own copy of the scripted-peer and pause-recorder setup that the other database client suites now share. They also keep a write-status knob that does nothing useful, and they split or repeat cases that prove the same thing: two statuses that both map to 503, several name-length refusals, and a token mismatch that is only logged. The suite should sit on the shared fixture and cover each behaviour once. It should stay just as strict about what is sent, what is refused and when the connection is kept, and be shorter to read.

Today DbStatusPeer derives straight from the gtest base class. It declares its own ScriptedPeer and PauseRecorder, asserts peer.ok() in SetUp, and holds a std::atomic<uint32_t> writeStatus that answerReadsAndWrites feeds into answerHeader for every non-content request. The content suite already derives from a shared DbPeerTest, and the histogram and scan suites are moving to it. So this fixture is the odd one out. DbPeerTest probably supplies exactly the peer, the pauses and the SetUp check, and I want to confirm that before I drop the members. Once they go, the <atomic> include has no use either.

The writeStatus plumbing only earns its place if some test varies it. The test that does care about statuses, HttpWriteMapsTheStatusAndReopensTheConnection, installs its own handler per case anyway. So answerReadsAndWrites can simply accept writes with answerHeader's default, and its comment should say that rather than name a member that no longer exists. I still need to check that no other test in this file touches writeStatus.

Several tests overlap. RawWriteSendsTheWord… and RawWriteReturnsTransportFailures exercise the same call, so I fold them into one test. One edge case matters here. The cases loop records pauses, and the transport-failure half expects exactly 11, so I have to clear pauses.pauses first. That half also relies on "the peer hangs up every time". In a separate test that came from a fresh peer. After the loop I need to look at how each case scripts the peer, and make sure nothing keeps answering before the -1 is expected. In the same spirit, the out-of-range HTTP refusals move into the failures test. The refusals come first: both 400s, the same fd kept, no request sent. Then the 500 path follows and shows the connection closed at fd 0. One comment above that test states the split. The refusals must run before anything touches the peer, or the requestCount of 0 would mean nothing.

Next I trim the tables. The candidate-write refusals keep a state of 32, one directory name that is too short, and one file name that is too long. The too-long directory and too-short file only repeat the same length check from the other side. The HTTP status table drops status 1, because 2 already pins 503. It also drops the tokenDelta column. A token mismatch is only logged and changes nothing observable. The histogram, scan and content suites are dropping their token cases for the same reason, so keeping one here would be the lone survivor. That leaves status and count, with the 0/3 case still covering a multi-record answer mapping to 200. The final writtenWord check of 0x10003 stays.

The raw-write test name changes to say what it now covers, refusals reported as success plus transport failures. The two HTTP tests now read as one for the status mapping and one for refusals and failures. The file header comment still describes the suite correctly.

What the tests must still pin down is this. A raw write sends the word in word 2 and pauses only on a refusal. Transport failures return -1 after 11 pauses, starting from a cleared recorder. Bad candidate arguments send nothing. The HTTP layer maps statuses to 200, 503, 404 or 500. It keeps the connection on out-of-range values and closes it on a failure after sending.